The main window's saves have no test for what happens when writing fails midway. A full disk or a read-only folder should give the user one clear message, and the last good file on disk should stay untouched. This applies to both the results file and the exported bitmap. There is also no reliable way to produce such failures in a test.

Separately, asking to load data of the kind that is currently running is ignored without a word. It should be refused with a visible warning, and the Load button should be disabled while that run lasts.

Today `BtnLoadClick` just returns when `model_.Running` is set and `SearchMode` matches the kind. The click does nothing and the user gets no reason. The comment there says a load replaces the grid and must not happen while a run of this kind writes into it, so a call that still arrives should be refused aloud. I'll show a warning with a fixed text held in `kLoadDuringRunMessage` in the window header. In the existing run test, right after `BtnStartClick`, I'll check two things: `p.Load` is disabled, and the earlier `BtnLoadClick` call produced exactly that one message. Whether the Load button really gets disabled during a run is a question for the start/stop logic, and it still needs a look.

For saves, everything goes through `WriteFileAtomically`. That function writes a temporary file and probably renames it over the target, so a failure should leave the old file alone. Nothing can prove this from a test right now. Filling a real disk isn't practical, and a chmod'ed folder behaves differently when the tests run as root. Instead I'll add a test-only `TWriteFault` to the atomic writer, set through `SetWriteFault`. It takes an errno and a byte count. When AfterBytes is below zero, creating the file fails at once with the usual `CreateError` message. Otherwise `WriteAll` caps its chunks so that writing fails with that errno once the given number of bytes is out. Error 0 injects nothing, so normal runs are unaffected.

The main-window test loops over two targets: the page's Save button for a .dpl file and `PopSaveImageClick` for a .bmp. For each one it first does a clean save and asserts that no messages came up. It then records the file's bytes and changes a statistics cell, followed by `RebuildMap`. That change matters: with it, a partial write would show up as a difference, whereas an unchanged model would make identical bytes look like success. The test then runs two faults, ENOSPC after 100 bytes and EROFS at create time. It expects exactly one message of the form `Datei "<path>" kann nicht erstellt werden. <reason>` and the old bytes unchanged.

The fault is cleared right after each save so a failed assertion can't leak it into later tests. The file needs `<functional>` for the target callbacks and `results/atomic_file.h` for the fault hook. Similar checks belong in the detail window and result-file tests. The result-file test should also cover a fault at zero bytes and confirm that no temporary files are left behind.